Opening the stream of a chart that Excel 5 embedded as an OLE object gives a misleading result. Such a stream starts with version 0x0580, and the reader takes any version from 0x0500 to 0x05FF as an Excel 5/95 workbook, so it goes on to parse a chart as a workbook. Users should get the existing "chart only" message as soon as the stream's first BOF is read. Any other unfamiliar 0x05xx version should be refused as an unsupported BIFF version, not guessed at.

Today `biff_version_of` reads the first BOF and throws `CHART_ONLY_MESSAGE` only when the substream kind is `CHART_SUBSTREAM` (0x0020). It returns 8 for 0x0600 and 5 for the whole range 0x0500–0x05FF. The comment there says that 0x0580 comes from charts embedded by Excel 5 for the Mac. So the reader goes on to treat that chart's stream as a BIFF5 workbook. It can then only fail later and in a vaguer way. For example, `read_stream` picks its message by scanning the sheet list for chart entries.

The version number already tells us what the stream is, so I decide from the BOF. I add a named constant for 0x0580 and throw the chart-only message when either the substream kind is a chart or the version is 0x0580. I narrow BIFF5 to exactly 0x0500. Any other 0x05xx value falls through to `UNSUPPORTED_BIFF_MESSAGE` with its hex spelled out.

With the chart case caught at the BOF, the chart-sheet scan in `read_stream` is probably no longer needed. That function then reports only `NO_WORKSHEET_MESSAGE` when no worksheet is found. A workbook whose sheets are all charts will then get the no-worksheet message, and I need to check that this is acceptable. Related work limits the workbook stream to the root storage, so a chart's own stream inside an embedded object is not picked up by mistake. The test helpers gain nested storages for that case. While I'm here I fix the parameter indentation of `read_shared_strings`.

The tests should pin down several cases. A BOF with version 0x0580 gives the chart-only message whatever its substream kind. A chart substream kind under 0x0600 still does too. Version 0x0500 reads as BIFF5. A value such as 0x0520 is refused with its hex in the message.